When descriptors are scarce, the tool gives up even though it could do the job. With a limit of four, or when the inherited descriptors leave only one free, a run fails with "scan failed: walk root dir: open …: too many open files" and leaves the old playlist alone. Yet a walk that reads one directory at a time needs only one descriptor. The output file should not cost the walk that descriptor. A run that has even one descriptor to spare should list every group and write a complete, well-formed playlist. Tight limits are normal in containers and when a parent process leaks descriptors.

Today the descriptor test, EveryDirectoryOrOneLine, has two outcomes, controlled by a `lists` flag on each case. Some cases must find all 800 groups and items and write well-formed JSON. The others must exit with status 1, print exactly "scan failed: walk root dir: open <lib>: too many open files", and leave the output reading "old". The two failing cases are "inherited descriptors leave no room" (1024 with one free) and "limit of four: no directory fits". The comment above the cases explains the arithmetic: three for the standard streams and one more for the new playlist file. So the walk gets one descriptor at a limit of five and none at four.

That extra descriptor is the cause. The playlist file takes its descriptor before the walk starts and keeps it the whole time, although nothing is written to it until the walk is over. The fix is to have the walk and the output take turns. The walk gets every descriptor that is not a standard stream, down to a single one. It releases them when it finishes, and only then is the playlist opened. This lowers the minimum by exactly one, and that is the case people hit in practice.

The code suggests other ways to handle this. I could keep the failure and just make the message clearer. I could also set one descriptor aside for the output and limit the walk to the rest. Neither is worth it. The output does not need to exist while the directories are read, so holding it open buys nothing. The replace path and the in-place path both have to move their open past the walk. The in-place path also takes a lock, so its open probably moves as a whole, lock included. The fake-system tests for in-place output will need a look so they still report lock and flush failures correctly.

One edge case remains: no descriptor free at all. With none free the loader cannot even start the tool, so a real process cannot reach the walk's "too many open files" path. That failure belongs in the walk's own tests against the fake system, and I should check those tests still cover it. In this suite every case now expects success, so I drop the `lists` flag and rename the test to EveryDirectoryIsRead. The cases become: 30 free, one free, and limits of seven, five and four. The limit-of-four case is now the one-directory-at-a-time case.

Under the sanitizers, the instrumentation opens pipes of its own. This now appears to include the check on a virtual call's object, which probably comes from going through the output interface after the walk. A limit of seven is therefore too tight as well. The skip changes from below seven to seven or less, and the free-below-four condition stays. The comment should say why.

A test should check that status is 0, stderr is empty, and the counts are right at every limit. On the fake system, it should show that a replace run and an in-place run each succeed with one or two descriptors beyond the standard streams. The playlist should contain a deep entry, and the number of open handles should never exceed the limit.